Each small dialog (file operation, data details, list search, place, take-out/bring-back) repeats the same boilerplate. It has a FormClose override that forces the close action to hide so the caller can still read results. It also has a showing handler that calls the base handler, checks visibility and checks whether creation failed. This duplication is easy to get wrong in new dialogs. We want the base form to offer both behaviours once, and a test that pins them down.

Today every small dialog overrides FormClose only to call TBSDI::FormClose and then set Action to caHide. The base's finish step would otherwise set caFree unless ManualFree is set, and the caller would be reading a freed dialog. Their ShowingChanged overrides all open the same way: call TBSDI::ShowingChanged, return if not visible, then return if CloseIfInitFailed. I'll move both into the base. A HideOnClose member makes finish choose caHide ahead of the ManualFree/caFree branch. A protected ShowingReady runs the base showing handler and returns isVisible() && !CloseIfInitFailed(). Each dialog sets HideOnClose in its constructor and drops its FormClose. Two dialogs, place and take-out, still reset the cursor after a failed check, so they keep that line outside the ready branch. The header comment about dialogs and caHide needs updating too.

The test should build a dialog with HideOnClose set and ManualFree false, then run it both created and failed. When created, the handler goes on, no message appears, and close() hides it. When failed, the handler does not go on and exactly the init-failed text is shown. The queued close then hides the dialog. After posted deferred deletes have run, the QPointer must still be alive and the dialog not visible.